In the device-management window, a command chosen from the right-click menu blocks the window while it talks to the terminal. The window stops painting and can be clicked again mid-run. Commands should run so the window stays painted and locked until the command ends.

Today FrmMngDevices::RunCommand runs the chosen menu command directly on the window's thread. While the terminal answers, nothing repaints, and nothing stops a second command or a close from starting partway through. The other terminal windows, such as FrmEmp, FrmProjects, FrmTechUpdate, FrmEvents and the main window, are moving their terminal talk onto a per-window TerminalRunner that works off the window's thread and locks a set of widgets while it runs. I want this dialog to use the same mechanism rather than its own processEvents loop or hand-disabled buttons.

I'll forward-declare TerminalRunner, hold a runner_ pointer, and add a Busy() query. RunCommand then runs on the runner. The .cpp needs to create the runner with the widgets to lock. It also needs to return early from RunCommand when busy, and probably refuse done/close while busy, as the sibling windows do. Tests should pin down that Busy() is true during a command, that a second command or a close is refused then, and that the widgets come back afterwards.